Recovering from a damaged UFS image goes wrong when an inode's size is bad. A file whose size runs past the 32 MiB volume, up to 2^63 − 1, is still written out to that size instead of ending where its block map ends. An inode that UFS1/UFS2 scanning already grades Corrupt is still counted as saved. Recovery should keep only the bytes the map holds. It should count such files Corrupt, with the reason in Recovery.log, and leave every other file byte-exact. Otherwise a single bad inode can fill the destination disk and be reported as a good file.

Right now the UFS data ops do almost nothing when a file is mapped. MapUfsNode returns true, never sets the corrupt count, and kData provides no dataEnd. Reads go through the block list in ReadUfsData, and the inode's size is trusted as the file's length. So a size that is far too large probably leads the shared writer to pad the file out to that length. An inode the scan has graded kGradeCorrupt also reaches the summary as saved, because the map step never reports it.

The real limit is the end of the block map. I want UfsDataEnd to ask CUnixVol::MappedEnd for the last mapped block of the node's list and shift it by clusterShift to get bytes. It should return UINT64_MAX when the node is not UFS, and also when the shift would overflow. As the comment says, a list whose pointers lie past the volume maps nothing. I plan to supply this bound as dataEnd rather than clip lengths inside ReadUfsData. That way the generic recovery path does the truncating, the Corrupt count and the log wording for every family, which is probably how the XFS size-past-the-volume case works already. I still need to check that the shared code uses dataEnd only when the size is also past the volume, so that a normal sparse tail is left alone. For the graded inode, MapUfsNode sets *corruptOut to 1 and a mapDamage reason, but only when the node has a nonzero size and its grade bits equal GradeBits(kGradeCorrupt).

Several edge cases need care. A size of 2^63 − 1 on a file with twelve direct blocks and one indirect block must end after thirteen blocks, with no overflow. An indirect block filled with text must add nothing, so the file ends after its twelve direct blocks. A size its pointers cannot fit has to stay in the listing as Corrupt and not be dropped. Empty files should not be counted corrupt just for their grade. All of this has to hold for both UFS1 and UFS2.

The test uses the make_ufs_damaged.sh fixture set and skips when makefs is missing. For the clean image it expects saved=3, corrupt=0, rc 0, and every file matching its source md5. For the -size, -max and -ptr variants it expects rc 1, saved=2 corrupt=1, and the right listing status, which is Corrupt only for -size. The damaged file's size must be exactly 8192, 13×8192 or 12×8192 bytes. Recovery.log must have the "Corrupt:" line for that path and "is more than its map holds: it ends after N bytes." with the matching N. The other files must match their md5s.

Finally, the apparent size of the whole destination must stay under 1024 KiB. That check is the one that catches a file written to its inode's size, whether it ends up sparse or not.